Meanings imported from the standard dictionary formats (dictd, StarDict and the like) currently go through the reader's own meaning layout, which can reshape text that was written to be shown as is. Those meanings should appear as their authors wrote them. The reader's own JSON and TSV dictionaries should keep their reading layout.

When DictionaryImporter::run finishes a database, it records the source, entry count and skipped count as "about" rows and sets user_version. Nothing records which kind of source the entries came from. At display time, the lookup formatter only knows whether a meaning is marked, and unmarked text goes through MeaningFormatter::parseMeaning. That parser is built for the reader's own formats, so plain dictd or StarDict text gets reinterpreted. I plan to store a "layout" about value of "as written" at import time. Detecting this per entry at display time would mean guessing, whereas the importer already knows each source's DictionaryFormat::Kind.

A mixed import that includes any Json or Tsv source keeps the old layout. I check with std::any_of, which needs the algorithm include. On the reading side, LexiconFile has to read the flag and carry it on each DictionaryEntry, and the lookup command has to render as-written entries through MeaningMarkup. Databases built before this change have no layout row, so they probably keep the old behaviour. A test should check that a dictd or StarDict import shows its text unchanged, and that JSON/TSV imports do not.